The game history does not record when an exercise was played or how long it took. Each entry should carry the moment it was written and the real playing time of the run, counting only time not spent paused, so players and teachers can see the actual effort.

Today the controller keeps a ZegarCwiczenia for the current run, but nothing measures the time actually spent playing. The result context (kontekstWyniku) hands the result code the exercises, the run state, the controller and a way to save progress, but no history callback, so a history entry has no timestamp and no duration. I want a separate play-time tracker held alongside the run clock. It starts when UruchomCwiczenie shows the game movie, stops in bPauzaClick and resumes in wznow, so paused stretches are left out. I also add a second callback to the context. It fills in wpis.czas from the current epoch seconds and wpis.sekundy from the tracker, then passes the entry to m_postep.dopiszDoHistorii.

I keep this apart from ZegarCwiczenia because that clock probably drives in-game timing, and I do not want pausing rules mixed into it. The tracker takes an injectable clock through ustawZegarGry, so tests can supply fake time. A test should pin down that starting, pausing for a while, resuming and finishing gives sekundy without the paused interval. It should also check that a restart resets the count.